When the poller stops partway through a minute, the readings gathered in that minute are lost. Finishing writes only what is already waiting, and a minute is written whole or not at all. After a restart within the same minute, the history should hold one row for that minute that covers both parts, with count, min, mean, max and last all correct.

Today HistoryStage::Finish only commits the store. Any minute still being aggregated in m_meters is dropped, so a stop loses up to a minute of readings for every meter. I want Finish to Put each meter's current minute row and then Flush. That raises a second problem. If the process restarts inside that same minute, the new run will later write a row with the same address, step and start. Letting the later row replace the stored one would throw away the first part. Skipping the later row would lose the second part. So when StoreWriter::WriteRows meets a minute that is already stored, it should merge the two through CombineRows instead of overwriting. Inserting a second row under the same key is the other option, but readers would then see two rows for one minute.

The store test should write 12 readings around 230 V, then reopen the store and write 4 around 232 V. It should expect exactly one row: count 16, min 229, max 233, a weighted mean of 230.5, and last 232.5, taken from the later part. The stage test should check that Finish adds the partial 13:02 row with count 4.